The general list box greys every odd row and draws every cell's text in the list's own text colour. Some holders need more than that. Certain lists have to grey the even rows instead, so their stripes match the control they replace. Holders also need to colour a cell's text themselves and to mark a cell with a thin strike line, and that line has to show even when the cell is empty. The selected row must keep the normal selection colours. Until this is possible, those lists look wrong.

Today the delegate's paint asks the list to paint the cell background and then hands a copied style option to QStyledItemDelegate::paint. In the dark appearance it first swaps the Window colour for the Text colour so the check box edge stays visible. The background comes from RowStripes::background(row, selected, dark). That function greys row 1, 7 and so on with F1F2F2 in light or 161616 in dark, gives the other rows a faint white with alpha 12, and returns nothing for a selected row. The parity is fixed inside RowStripes, and the holder has no say over the text at all. The only hook it gets is CellBackgroundPaint, which passes a bool pointer back.

For the parity I plan to give RowStripes::background a GreyRows argument, Odd or Even, so it stays one pure function. The list keeps greyRows_, which defaults to Odd so existing lists are unchanged, and a setter that repaints the viewport only when the value really changes. The header then needs RowStripes, so that include moves from the source file to the header. The RowStripes table test needs Even cases too, including a selected row on the Even parity that still gets no colour.

For the text I plan a CellTextPaint signal, modelled on CellBackgroundPaint. It passes a CellText pointer holding a colour and a strikeLine flag, and the holder fills it in. I prefer this to a model role such as a foreground or strike-out font. A struck-out font only strikes through glyphs, so an empty cell would show nothing, and here the line must sit at a fixed place: 9 points below the cell's top, from its left edge to 5 points short of its right edge, one device pixel thick. The signal is emitted only when the row is not selected, so a selected row never asks and keeps the selection colours. An invalid colour leaves the palette alone. The line is filled after the base paint, in whatever the Text colour ends up being.

Edge cases come next. An empty cell with no strike line must show no holder colour at all. A selected row must show neither the colour nor the line, even if the holder would ask for both. The line's thickness is 1 divided by the device pixel ratio. Tests that count pixels in the grabbed image probably assume a ratio of 1, and I should keep that in mind.

In this test file I add two tests. The first checks parity. With the light palette, row 1 is grey and row 2 is not by default. After switching to Even, rows 0 and 2 are grey and row 1 is not. The second test uses one column and four rows: full-block text, two empty rows, then full blocks again, with row 3 selected. A connected lambda records each row it is asked about, sets purple, and asks for a line on rows 1 and 3. The test checks that row 3 was never asked and that rows 0 to 2 were. Row 0 must have more than 20 purple pixels, and rows 2 and 3 must have none. On row 1 it checks the exact line: purple at the left edge and at right minus 5, not at right minus 4, nothing purple one pixel above or below, and exactly width minus 5 purple pixels in total. Each test restores the original palette at the end.